The data file has two waits on the background writer, one until nothing is in flight and one until there is room for another write. They copy the same steps: wait, then record the first writer failure. The duplication should go so both waits stay in step.

Today awaitWriter and awaitRoom each return early when there is no writer_. Each then calls writer_->waitBelow, awaitWriter with 1 and awaitRoom with kWritesInFlight. Each then takes writer_->lock and copies writer_->failure into writeFailure_ if that is still empty. Only the threshold differs. If one copy is changed and the other is not, a caller could miss a failure or keep a later error over the first one. I am folding the shared steps into one awaitBelow(size_t most) that takes the threshold. I am keeping the two named waits as thin wrappers so their callers do not change. I am declaring awaitBelow in the class header beside them.

The table code has a related duplication. The stamp array in WriteBatch is sized with a bare 7. The matching length, kCountStampLength, sits as a file-local constant in the implementation. I am moving it into Table as a static constexpr so the array can use it. The behaviour should stay the same. Tests should check that a writer failure is still recorded after both waits. They should also check that the first error recorded is not overwritten by a later one.